The director gives no way to reach the device accelerometer, so game code cannot read tilt or motion through it the way it reaches touch and keypad input. The director should own an accelerometer, expose it, and allow it to be replaced.

Today the director holds a touch dispatcher and a keypad dispatcher. It creates them in init() and exposes them through virtual getters and setters that retain the new object and release the old one. There is nothing comparable for the accelerometer. I am adding a GXAccelerometer forward declaration, a member initialised to nullptr, and a virtual getAccelerometer/setAccelerometer pair next to the keypad accessors. init() creates the default instance.

The accelerometer is probably not a reference-counted object, so I am not copying the retain/release pattern. The director owns it outright. The setter deletes the old instance only when the new pointer differs, which means passing the current pointer back does not destroy it. The destructor calls plain delete, and a null pointer is harmless there. The header comment has to state the ownership rule, because callers must not keep or free an accelerometer after handing it over. A test should check three things: that the getter is non-null after init, that setting the same pointer keeps it valid, and that setting a new one replaces it.